Running a construction-sequence file with --section is refused today: the section run stops at once with an error saying such sequences are not analysed with --section. Users who design staged excavations with a wall section want the same as for a single stage. Every stage should be staged on the sectioned wall and analysed from the one before. The summary should cover the sequence, and the section checks should still run. Without this, staged designs cannot be checked against a real section.

At present AnalyseWithSection first calls ui::SequenceNotAnalysedBy and, if it returns a message, puts it in run.error and returns before reading the file. Single-stage data goes through ApplyWallSection, is analysed with report text on, and is then summarised and checked. I want to drop that early guard and detect sequences after the sectioned data exists. I read the file with ui::ReadSequentialRun, which hands back the error text, a warning and an optional SequentialRunInput. Any error is returned as it comes. If it is a sequence, I apply the wall section to the sequence's own text rather than the raw file text. That way the unit width can be the section's spacing, which the supports are shared over. A failure there is reported prefixed with the file path. I keep the notes from the first sectioning and set options.sequential from the sequence's options.

After the analysis, ui::AddSequenceToSummary attaches the stages to the summary. engineMessages now grows by appending instead of being overwritten, so anything put there earlier is kept. I still need to decide what to do with the warning, since nothing surfaces it yet. A test should check three things. A sequence file run with --section now analyses every stage rather than being refused. The stages appear in the summary. The section checks still run on the sectioned data.